Several places that rewrite a WHERE condition tree each hand-code their own recursive walk over All, And, Or and Not nodes just to change the leaves: binding literals, resolving column names, and converting catalog column refs. This duplication invites drift and makes each rewrite harder to read. I want one shared way to transform leaves, with error propagation where needed, and these rewrites expressed through it without changing behaviour.

Right now bind_literals switches on condition.kind. It returns All unchanged, recurses in place into the children of And and Or, and into the single child of Not. For any other kind it treats the node as a leaf: if the column ref is an Id and target_of gives a BindingTarget, it calls bind_leaf. convert_column_names_in_condition and the catalog bind_names repeat the same walk, except they rebuild nodes with Cond::and_of, or_of and not_of and stop at the first error. Only the leaf logic really differs. So I'm adding a shared rewrite_leaves<E> in sql/condition_rewrite.h that takes a leaf callback returning std::expected<Cond, E>. The fallible callers pass SqlError.

bind_literals cannot fail. I considered keeping its own in-place recursion, but that would leave a third copy of the walk. Instead I use std::monostate as the error type and call .value() on the result. The callback never returns unexpected, so .value() cannot throw. The callback must keep the Id check and return the leaf untouched when there is no target. All, Not and nested And/Or should still work as before. Tests should cover a nested And/Or/Not tree with Id and non-Id leaves, mixed targets, and error propagation from a deep leaf in the fallible callers.